In the chart window, when the chosen pair's ε label reads ±∞ because d barely changed between the two states, hovering over it shows no tooltip. The exact ε is then hidden from the user. Hovering that label should show its exact figure, while the tooltips over states stay as they are.

Today TChartWindow::TipAt finds the marker nearest to the point within kTipRadius. If there is one, it returns StateTip for that state. If there is none, it returns an empty string. So a hover over anything other than a state gives nothing, including the ε label on the line between the chosen pair. That label writes ε as ±∞ when d hardly moves, and the real value is lost. I keep state markers first, so existing tips don't change. Only when no marker is near do I walk the labels as the window lays them out. For a Link label whose box contains the point, I look up its ChartLink. If that link is Chosen and both indices fall inside the worksheet's states, I return ExactHeatMoistureRatioTip for the pair.

The declaration's comment has to say the new fallback order. The range checks on from and to guard against stale links. A test should pin down three cases. A hover on the chosen ε label gives the exact figure. A marker still wins over a label. A point over a label that is not chosen, or over empty space, gives an empty text.